BIFF record ids and a few format constants are written out separately in several places. The walker has its own list of local constants. The older-workbook reader uses bare hex literals such as 0x0085 and 0x0207. The writer uses literals for FONT, XF, WINDOW1, STYLE and the BOF version and types. A BIFF8 header keeps yet another id list and the maximum record body size. The same number therefore lives in three or four spellings, and they can drift apart. I want one shared set of record ids and format constants that every reader and the writer use, with no change in behaviour.

The walker opens with its own block of constexpr record ids: kInteger2, kNumber2, kNumber, kLabel2, kLabel, kRString, the three formula ids, the two string ids, kRk, kMulRk, kSst, kContinue, kLabelSst, kBoundSheet, kColInfo, kCodePage, kFilePass and the four BOF ids. It also defines kWorksheetType, kBiff8Version and kMaxSstPiece = 8224. The BIFF8 header already has a biff8::id namespace and kMaxRecordBody = 8224. The older reader uses raw hex, and the writer uses hex for several ids. So the number 8224, the id 0x0809 and others are each defined more than once. Nothing ties those copies together.

I will move all ids into one shared header, workbook/biff_ids.h, and have the BIFF8 header include it. The id namespace and kMaxRecordBody then live in one place. The shared header needs the BIFF2–4 variants the walker and older reader use: Integer2, Number2, Label2, Formula3, Formula4, String2, Bof2, Bof3, Bof4 and BundleSheet4. It also needs the writer's Font, Xf, InterfaceHdr, InterfaceEnd, Window1 and Style, plus kGlobalsType, kWorksheetType and kBiff8Version. That header is not visible here, so its exact contents still need a look. In the walker I replace the local block with `namespace id = biff8::id;` and use biff8::kWorksheetType, biff8::kBiff8Version, biff8::kGlobalsType and biff8::kMaxRecordBody. isBof in the BIFF8 header switches from literals to id::Bof2 through id::Bof.

There is a naming hazard. Walker::firstBof, Walker::run and Walker::record each have a local variable or parameter called `id`, and I also want `id::X` to mean the namespace alias. I expect name lookup for a name followed by `::` to consider only namespaces, types and templates, so a local `id` of type std::uint16_t should not hide the alias. Still, this is easy to get wrong, so I must compile and check that `id == id::Sst` and the case labels resolve as intended. Renaming the locals to `rid` would remove the doubt. I keep the existing local names so that only the constant references change; this edit changes nothing else.

A few choices could go either way. knownSubstreamType still has bare literals for 0x0006, 0x0020, 0x0040 and 0x0100. I only name the globals and worksheet types, because those are the ones other code already refers to. The walker's kCodePage becomes id::Codepage, matching the BIFF8 spelling. I also replace kMaxSstPiece with kMaxRecordBody. Both are 8224 and mean the same limit, so the SST and CONTINUE length check that throws kMsgUnknownFormat keeps its bound.

The older reader and the writer move to the same names. Examples are id::BoundSheet, id::BundleSheet4, id::String2 and id::String in the formula-string test, bof(kWorksheetType), bof(kGlobalsType) and append16(kBiff8Version). Every shared value must equal the literal it replaces: Bof2 must be 0x0009, BundleSheet4 0x008E, Window1 0x003D, Style 0x0293, and kGlobalsType 0x0005. A wrong digit would change behaviour silently.

Tests should show that nothing changed. One test writes a workbook and checks that the stream bytes match the output from before this work. Other tests read BIFF2, BIFF3, BIFF4, BIFF5 and BIFF8 sample files through both the walker and the older reader and compare cells, sheet names and column widths. The tests should also cover an SST with CONTINUE pieces at the 8224 limit and one just above it, and check that a FILEPASS record still gets the open-failed error.